The app has no way to track meals, even though stores and modules exist for home, meters, vault, goals and other areas. A meals feature is wanted that behaves like its siblings. Its data should live in the app database. It should be hidden and revealed along with everything else when the app locks and unlocks. It should be part of the combined data handling that the other stores share. Its QML singletons should be available to the UI at startup. Without this wiring in the application context, the meals feature cannot be reached from the UI or kept consistent with the rest of the app.

Right now the AppContext constructor builds each feature as a store and module pair. The store takes the database and clock. The module takes the store plus shared services such as toasts, formats, router and the module registry. Each store is added to the lock with addCollection, and each store is listed, cast to collections::CombinedStore, in the list of combined stores. The destructor deletes modules and stores in order, and registerSingletons calls registerQmlSingletons on each module. Meals needs to plug into all of these places, or it stays half-wired.

I'll follow the same pattern and place it right after the meter and home setup. MealsStore gets the database and clock. MealsModule gets the store, toasts, formats, router and modules. I'll call m_lock->addCollection on the store so its data is locked with the rest. I'll add it to the CombinedStore list next to the home store. In the destructor I delete the module before the store, because the module holds a reference to the store. Both pointers are parented to this, so the explicit deletes just follow the existing style. The header needs forward declarations, members that start as nullptr, and accessors. main also needs to import the Quillor_MealsPlugin QML plugin. Otherwise the singletons that registerSingletons registers probably have no QML types behind them.

Ordering matters. registerSingletons has to run after construction, which the existing flow already handles. A test should check several things: the mealsStore and mealsModule accessors return valid objects, locking the app locks the meals collection, the store appears among the combined stores, and constructing and then destroying AppContext does not crash or double free.